The module version control tests leave restart folders behind on disk. Each run that makes a restart request also makes a folder for the request and the helper, and nothing deletes it. Repeated test runs should leave no such folders behind, and the disk should stay clean.

The control keeps the folder holding the restart request and the helper in m_restartFolder. That folder is made on first need and is deliberately meant to outlive the program, because the helper still uses it after the process ends. In production that is correct, but in the test fixture nobody ever deletes it, so every test that triggers a restart request leaves a folder behind. The fixture needs a way to ask where the folder is, so I expose RestartFolder(). It returns the folder's path, or an empty string when no folder was ever made.

In the base fixture's TearDown I remove that folder recursively, but only if the path is not empty. Tests that never asked for a restart then have nothing to delete. The derived viewer fixture already overrides TearDown, so it has to call ModuleVersionControlTest::TearDown() explicitly, or its tests would keep leaking. I place that call after the dialog is reset and before the superuser cleanup of the TVisTest row. A test should check that the folder is gone after teardown.